Starting playback of a stream that is still downloading can stall for a long time. While the media is opening, the demuxer jumps to the end of the file to look for optional tags or a duration, and it also waits for several seconds of audio before it reports the stream open. On a partial download that means waiting for data that isn't there yet, or restarting the download. Opening should finish as soon as the data at hand is enough. Formats that truly need the tail should still open.

Right now `Run` builds a single `StreamIo` and `AudioDecoder`, opens once, and then either reports failure or stores the info and enters `PlayLoop`. Nothing stops FFmpeg from seeking anywhere during open. On a stream that is still downloading, a seek past `GetAvailableEnd()` either blocks until the download reaches that point or makes the stream fetch from there and come back. That is the stall people see.

My plan is to have `StreamIo::Seek` refuse targets beyond the available end while the file is still incomplete. It returns `AVERROR(ENOSYS)` and records that it refused. Most demuxers treat tail metadata as optional and open fine without it. Some cannot, and I would rather not guess which ones ahead of time. So `Run` loops twice: the first pass refuses far seeks, and the second allows them. The retry happens only when the open failed, a far seek was actually refused, and `io.failed()` is false. Real stream failures should be reported immediately, not retried. A cancel breaks out on either pass, the same as today. After a successful open I turn far seeks back on, because user seeks in `PlayLoop` must be able to jump ahead. Each pass gets a fresh `StreamIo` and decoder, since FFmpeg keeps error state in the context. I also cap `max_analyze_duration` so the probe does not wait for seconds of audio.

Tests should cover these cases. A format with optional tail tags opens on a partial stream without reading past the available end. A format that needs the tail opens on the second pass. A refused seek together with a stream failure reports `kNotifyStreamFailed` with no retry. Seeks ahead during playback still work.